When the capped email alarm fires while the stored mail settings are unusable, for example a bad sender, each attempted mail still counts toward the cap. The alarm can then run out of mails before any could go out. Mails held back by the settings should not use up the alarm. Once the settings are fixed, the held mail should go out promptly and the resends should follow from it.

Today startCappedAlarm sends the first mail and starts the resend count. tmrEmailSend_Timer then waits out EmailReNotifySeconds, increments AlarmMailCount, sends a resend, and calls disableMails once the count reaches CappedMailLimit. Nothing checks whether the settings could let any mail out at all, so a broken sender burns through the whole cap. I'll treat "settings hold mails" as alarmMailFault returning something non-empty and record it when each capped mail is sent. On later ticks, if the mail is still held, the tick does nothing. Once the fault clears, the tick restarts the resend count and re-sends the same AlarmMailCount with the matching subject and progress text, either the first notification or a resend.

The held mail is still attempted, so the failure reason gets reported, but it can never be the "last" one. I'll move the send logic into sendCappedMail so the timer path and the re-send path share it. The flag needs clearing in subEmailNotifyReset. Tests should check that the mail count does not grow while mails are held, that the mail goes out on the first tick after the fix, and that a held final mail does not disable mails.